The main window has a "finance charging" menu entry (mnFinanceCharging), but choosing it does nothing because no action is attached to it. Users need it to start the finance-charging routine for receivables, just as the invoicing and reminders entries already do.

In main, after FormCreate, the main window's menu entries are connected to behaviour through setCommand. mnWriteInvoice calls invoicing::writeInvoice with the shared context and the main window. mnReminders opens a TfmReminders window through runWindow. There is no setCommand call for mnFinanceCharging, so that entry is inert. Finance charging is probably a routine that prompts or computes and then returns, more like writing an invoice than a persistent form. So I will follow the writeInvoice pattern: a lambda that calls receivables::financeCharging(context, &mainWindow). I will include the header that declares it, and I am assuming that header is called FinanceCharging.h.

The lambda captures by reference. That matches its neighbours and is fine, because context and mainWindow live for all of main. I still need to check that the command name matches the menu item's identifier exactly, or the binding will silently do nothing. A test should trigger mnFinanceCharging and confirm that financeCharging runs with the main window as parent.